Two playback details are off. On the first tick of a multi-retrig, any volume-column command stops the retrig counter from advancing, but only a set-volume command should. A delayed key off with a panning command in the volume column still changes the panning. Both make some modules retrigger at the wrong time or pan wrongly, so playback should match the expected behaviour.

Right now `MultiRetrigTickZero` calls `DoMultiRetrig` on tick zero only when `ch.volumeColumn == 0`. So volume slides, vibrato, panning and the other volume-column effects all skip the first count, which shifts every later retrig by a tick. The only case that should skip is a set-volume value in 0x10 to 0x50, both ends included. I am reusing the same inclusive range that `ExtendedOtherTicks` already uses for set-volume, rather than listing individual commands. This keeps the two places consistent, and it means values just above 0x50 still count. The tick-zero code that stores `retrigSpeed` and `retrigVolume` stays as it is.

In the note-delay path, after `TriggerInstrument`, the 0xC0 to 0xCF branch writes `outPanning` even when `ch.cellNote` is `kNoteOff`. I am adding a key-off check to that branch only. The set-volume branch stays unchanged for key off. Separately, the loader stops masking instrument fadeout to 0xFFF.

Tests should check four things. The first-tick count happens with a non-volume command in the column. It is skipped at exactly 0x10 and at 0x50. A delayed key off keeps the prior panning. A delayed real note still applies the column panning.